Setting up an in-process conversion of a fixture image is done inline in one test file. That covers reading source-tree Content files, filling a conversion input, and joining an output file's pieces. The new stage-by-stage benchmark needs the same setup, and so probably do other callers. It should be shared test support so the callers stay consistent.

Today the conversion test builds its app::ConversionInput by hand in ConvertWithJobs. It sets the ROM bytes, the name "game.z64", the fixture cartridge table, a content reader and the job count. Its content reader resolves paths against the parent of MURKEN_CONTENT_DIR through common::ReadInputFile. It reads outputs with files.iwad.Joined(). The benchmark now wants to time stages as app::Convert runs them on one thread, and it needs the same fixture conversion. Copying that setup a second time would let the two drift apart. So I am moving it into the in-process support file next to LoadedGame. The test then includes that support header and drops its filesystem, utility and input_file includes.

The reader defaults to the source tree. Callers that hide a file, like ContentWithout, pass their own reader, which is moved into the input. Joining output pieces becomes a free function over common::FileContents, so test code no longer needs FileContents' own Joined, which may be removed or kept; I should check. The converted IWAD and sound font should stay byte-identical to before, at every job count the test uses.